The map form reports an unreadable picture file through an assignable callback. That callback allows only one listener, and the form itself supplies a message-box default. The map's own events are already becoming Qt signals, and the form should match. A failed picture load should be a proper Qt notification that any owner, or a test, can connect to. The form itself should not pop up a box.

Today TMapForm has a std::function member, OnError. The constructor fills it with a QMessageBox::critical default, and LoadPictureFile calls it, if set, when loading leaves an error string. TMainForm overwrites it with its own ShowMessageBox handler, and the test overwrites it again to collect messages. So there is one slot, last writer wins, and the form has a hidden UI default. The map's OnPictureChanged, OnItemEnter and OnItemClick callbacks are turning into the signals pictureChanged, itemEntered and itemClicked, and the error hook is the odd one out. I'll replace OnError with a pictureLoadFailed(QString) signal. LoadPictureFile emits it, still returns false, and the map keeps its picture. I'll drop the default lambda and the QMessageBox include.

ChoosePicture stays a std::function. It answers with a value, which a signal cannot do well, and I'll say so in its comment so nobody converts it later. With no default, an unconnected form now fails silently except for the false return. TMainForm must connect to the signal, and the test must connect with QObject::connect. The test should check that an unreadable file produces exactly one message, that pictureChanged does not fire, and that the return value is false.